Compressing a small file is slow because the match finder allocates and zeroes its window buffer and hash chain at the full size of the configured window, whatever the input's size. Small inputs should only pay for memory in proportion to the data they actually feed in.

Today the MatchFinder constructor sizes chain_ to the power of two above maxDistance, doubled for the binary tree. It resizes buffer_ to maxDistance plus staging. Both are zero-filled up front, so a few-kilobyte input clears tables sized for the whole window. I want to keep those full sizes as limits in fullChainSize_ and bufferCapacity_, and grow toward them lazily. growBuffer(needed) doubles from a small minimum and is capped at the capacity. growChain() doubles until it covers end_.

The subtle part is that links are indexed by position & chainMask_. Before the chain reaches full size, every inserted position lies below its size. Widening the mask therefore leaves every index unchanged and needs no rehash. Once the chain is full, it never grows again. The room calculation in append must also switch from buffer_.size() to bufferCapacity_, so that trimming history still follows the real window. A non-default firstPosition is an edge case: end_ can already exceed the chain's full size, so I jump straight to full size. Tests should compare output against today's behaviour for small, medium and window-spanning inputs, with both hash-chain and binary-tree modes, and with firstPosition values of 1 and above.